The atomic-file writer and the registry store file each keep their own private copy of the same path helpers: following a symbolic link to its target, finding a path's parent folder, and syncing that folder after a rename. The copies have already started to differ. I want one shared definition both use, so a fix to link or folder handling reaches both writers.

Today both files define `resolveLink`, `folderOf` and `syncFolder` in anonymous namespaces. The logic matches. `resolveLink` returns the path unchanged unless `lstat` reports a symlink and `realpath` succeeds. `folderOf` falls back to "." when the parent is empty. `syncFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and ignores any failure. Only the fd handling differs: the atomic-file copy wraps it in `UniqueFd`, while the store copy closes it by hand. The store also carries the comment saying why links are resolved, so a dotfile's link survives the rename. I'm moving the helpers into a shared header under platform/files that both files include. They have to be visible in `ferrolux` itself rather than an anonymous namespace, and that comment should move with them.

`temporaryName` in the atomic writer keeps calling `folderOf`, so the shared version must keep the "." fallback exactly. I still need to check whether any other file defines these names and would clash. Tests should cover three cases: writing through a symlinked target leaves the link in place and updates its target; a bare filename's folder resolves to "."; and a dangling link falls back to the original path.